During a manual record upload, the backup file can stop being writable partway through. When that happens, the lost backup lines disappear without any trace. The upload itself should carry on, because the grid and the terminal still hold every record. The failure should be written to the event log once, together with its cause, and followed by a count of how many lines never reached the backup.

In `RecordUpload::UploadRecord`, each fetched record is passed to `backup.WriteFile` whenever `backupOk` holds, and the result is thrown away. If the file becomes unwritable mid-upload, every later line is lost and nothing reports it. I'm keeping the upload running, since the record still reaches the grid and stays on the terminal. Aborting would cost the user more than a missing backup line. Logging every failure would flood the event log, so I count failures in a local `backupFailures`. Only the first one gets a log entry, "can't write backup file!(" followed by `backup.Error()` and ")". After the try/catch, if more than one line failed, a single summary line is logged: "N lines not written to the backup file". This relies on `WriteFile` returning a success flag and on the writer exposing an `Error()` text. I still need to confirm both exist on the backup writer.

The test starts with five records and opens a log file. From the grid's `changed` hook on its second call, it replaces the backup path with a directory so appends fail. It then checks that the upload returns true and that all five rows still reach the grid. It also checks that the cause message appears exactly once and that the summary reports 3 lost lines.